In the drill-down extension module, the key names are listed twice: once as the `Key` enum, and again as a string list passed to `K.init` in module setup. The two lists have to stay in the same order by hand. If one is edited and the other is not, every key after that point quietly maps to the wrong string, and nothing catches it. The same pattern repeats in the sibling extension modules. Each key's name and its text should be written once, side by side, so the two cannot drift apart. The file should also stop keeping its own private copies of helpers that are shared elsewhere.

Right now the module declares `enum Key` with groups for result keys, dimensions and module entries. Then, at the bottom, `ZP_MODULE(drilldown_core, m)` calls `K.init` with a literal list of fifteen strings, from "dimension" through "get". `K[key]` depends entirely on position. `K[kNextStep]` is "next_step" only because both lists happen to put it fourth. The enum and the strings are about two hundred lines apart, and that is how a silent mismatch gets in: an entry is added in the middle of one list and not the other.

The fix I want is an X-macro. A single `KEYS(X)` list pairs each enumerator with its text, for example `X(kDimension, "dimension")`. I keep the existing group comments inside the macro as block comments. A shared `ZP_KEYS(KEYS)` then expands that list into both the enum and a `kKeyTexts` array. Module init becomes `K.init(m, kKeyTexts)`. The sibling modules are getting the same treatment, so I use the same shape here and not a local variant. I can't see how `ZP_KEYS` is defined from this file alone. I still need to check that it really emits both the enum and `kKeyTexts`, and that `KeyTable::init` accepts whatever `kKeyTexts` turns out to be. An alternative would be a `static_assert` on the list length. That catches a missing entry but not a swapped order, so pairing each name with its text is the stronger fix.

The other local duplication is `copy_of`, a one-line `PyDict_Copy` wrapper around the template dicts. I'll switch its four call sites, in `empty_expansion` and `expand_recommendation`, to `zp::copy_template`. I'm assuming that lives in the shared records header, which is why that include is going in. I still have to confirm it raises on failure the same way `steal_or_raise` did. I also need to confirm it yields a fresh, mutable dict, because `put` writes straight into the result with `PyDict_SetItem`. A shallow copy matters here: the templates in `P` are shared across calls. The closing-step branch for temporal relies on the same property when it copies `p[kShapeStep]` without modifying it.

The same conversion is happening in at least two sibling modules. One of them also drops a local `truth` helper in favour of `zp::is_set`. Nothing in this file depends on those, but `ZP_KEYS` and `kKeyTexts` are now common vocabulary. Each expansion sits inside its own anonymous namespace, so the identical `kKeyTexts` names across translation units should not collide. `KEYS` itself is a macro, though, and macros ignore namespaces. If the shared header doesn't undefine it, a later `#define KEYS` in a file that includes more than one of these could clash. It is worth a quick check.

Edge cases: the order of enumerators changes nothing for callers, since they only use names. What must hold is that every text matches its old position exactly. That includes the module name "zarn_private.drilldown_core", "MAX_DEPTH" and "get", which the code looks up as attributes rather than dict keys. A typo there would break lookups at import time, not at call time.

For tests, I want expansion results from `expand_recommendation` and `empty_expansion` to carry exactly the old key strings: "dimension", "what_to_check", "what_to_do", "next_step", "expandable" and "depth". I want the depth bound against MAX_DEPTH still to decide "expandable". And I want two successive calls to return independent dicts and lists, so that mutating one result leaves the templates and the next result untouched.